When a walk deletes as it goes, it removes files but leaves every folder behind, even the ones it has emptied, so the stores fill up with empty directory trees. Emptied folders below each root should go too. Roots should stay, and so should any folder that still holds something or cannot be removed, such as a mount point. Nothing behind a link or a mount may be touched.

Today TDeleting's walk builds a full path for each file of a domain it does not keep in the folder being listed and passes it, with the listed attributes, to the remover's DeleteListed. Folders are only walked, never removed. The comment says so, and that is why emptied trees are left behind. To remove them I want each folder judged as the walk finishes it. A Stays flag on the frame would be set when anything inside it remains: a kept domain's file, a read-only file, a failed deletion, a child folder that stays, or an entry the walk leaves alone. The folder is then removed from its parent's open reader. Going through folders the remover opens, rather than by path, keeps the walk confined the way the remover is: it crosses no link and no other file system. On Windows it probably still has to go by path.

Edge cases: a root is never removed, and a folder that cannot be removed keeps its record. That covers a folder that is not empty, a mount point and one with no access. The walk lets go of parents on the way down in deep trees, so it has to take them up again before it removes a child. Tests should cover a deep store taken down to just its root, a bind mount left in NotDeleted with its reason, and the same result with any thread count. The header comment has to describe all of this.